With no device connected, a call plug-in's own Dial button stays enabled while the page's Dial is greyed out. The user can press it and only then get told "Device not ready". The plug-in's Dial should be offered exactly when the page's is, so the two controls beside each other never disagree.

Today the call controller publishes CanDial in its call state as simply m_callStage == kIdle. The comment on it argues that a number can always be tried, because a device that is not ready says so. The plug-in therefore enables its CallBundleDial whenever the page is idle, even when page->dial is disabled for lack of a device or voice. I will make CanDial also require page and page->dial->isEnabled(). The page's Dial is already the single judge of whether dialing is possible, so I won't duplicate the device or voice checks. During a call, CanDial stays false as before.

The existing test clicks the plug-in's Dial and expects "Device not ready". That click no longer makes sense once the button is disabled. The test should instead pin down that both Dials are disabled with no device. The refusal path still needs checking, though. Posting makeCallWithPhoneNumber, as another page would, must still put "Device not ready" in CallBundleStatus.